When PUSHSCOPE runs out of memory for its scope record, it opens nothing. The matching POPSCOPE then closes the enclosing scope instead, so the outer scope's names vanish too early and later calls can wrongly pop past it. Each POPSCOPE should close only its own PUSHSCOPE, even when that push hit a memory failure.

Today name_scopes::push_scope returns early when life::allocate gives back nullptr. No record is linked into scopes_ and current_ stays as it was. pop_scope knows nothing about the failed push, so it takes the top record, which belongs to the outer scope. It frees that scope's table and restores its outer names one level early. open_scopes also undercounts, which hides the mismatch. I don't want to retry the allocation or report an error, because PUSHSCOPE itself isn't wrong. What I want is for the failed scope to still count. A plain counter, unrecorded_scopes_, does this without any allocation. While it is above zero, names just go into the current table.

pop_scope has to spend that counter before it touches any record, and it returns true so the call is not treated as a mismatched POPSCOPE. open_scopes starts its count from the counter. reset sets it to zero before draining the records. The test should run PUSHSCOPE under a one-shot HeapFailureGuard inside a real scope and expect open_scopes to be 2. The first POPSCOPE should leave "Outer" still hidden, the second should restore it, and no error box should appear.